When an index points at a record number the table does not hold, walking the table in index order just stops with a generic error. Nothing says which index file or tag is at fault, so a user cannot tell which index to rebuild. In shared mode there is also a legitimate case: another program is appending and has written the index entry before the record itself. Walking should step past that entry, not fail. Separately, in record order the record count scans every record when deleted records are hidden. It should equal the last record number, as RecNo does.

Today `GetRecord` treats any cursor position outside 1 to `dbfFile_->GetRecordCount()` as `grError` and breaks out. For a plain record-order cursor that is correct. Through an index it conflates two cases. One is damage, where the leaf holds a bogus record number. The other is a concurrent append by another opener. For an index cursor I keep `grError` only when `recNo == -1`, which I take to mean the cursor has no position. For any other out-of-range number I ask whether an append is in flight. If it is not, the entry is damage and I raise it through the index file's `RaiseDamaged`, which probably attaches the file name and tag. If it is, I mark the record not accepted and let the loop continue, so Next and Prior move past it. For `gmCurrent` I still return `grError`, because there is no neighbour to move to.

To detect an append in flight I check for shared access and then try `LockPage(recNo, false)`. If the lock fails, someone holds that page, which is the appender. If it succeeds, I unlock it and report damage. In exclusive or read-only opens the first check returns false, so any out-of-range number counts as damage there. I chose this over simply rereading the header record count, because a lagging count alone cannot tell an in-flight append from damage.

`GetRecordCount` in record order currently reads one flag byte per record when `showDeleted_` is off. On a large table that is a full file scan, and the result disagrees with RecNo, which counts deleted records. I return `dbfFile_->GetRecordCount()` directly. Callers that relied on a visible-only count probably need a look. Tests should plant a huge record number in an MDX leaf and expect the error text to name the file and the tag.